The standard factory cannot build video, fragment container or split container controls. Their class IDs fall through to the fallback for unknown classes, so dialogs containing them load only as plain objects. The factory should create the real controls for these three IDs.

Right now CreateControl in the standard factory has a case for each control it knows, such as GUI_CALENDAR and GUI_CLOCK. Any other ID goes to the closing group for classes this system does not have, and those are read as plain objects so their records still load. GUI_VIDEO, GUI_FRAGMENTCONTAINER and GUI_SPLITCONTAINER end up there today. The classes now exist: CGUIVideo plays an AVI resource into a dynamic image in the screen format. So I'll include their headers and return new instances for the three IDs, placed with the other concrete cases and ahead of the fallback.

The video control needs the screen format. I should probably move GetScreenFormat to the wrapper base class so the control can reach it. The recording test wrapper also needs a settable format and an image table that grows for dynamic images. The factory test that lists which IDs are built should add these three IDs, so that it stops expecting them to come back as unknown.